FileSizeKB returns a wrong value for very large files. From 2 TiB on, the kilobyte count overflows a 32-bit int and can come back negative. Callers then treat a real file as missing or as an error. Large files should report a sensible non-negative size instead.

FileSizeKB takes the 64-bit result of GetFileSize64, divides it by 1024 and casts it straight to int32_t whenever the size is positive. Once the size reaches 2 TiB, the quotient no longer fits in int32_t. The narrowing cast wraps, and the result can be negative. Non-positive sizes are passed through unchanged, so a negative value here probably signals a missing file or an error to callers. A wrapped count therefore turns a huge file into an apparent failure.

I'll clamp the quotient to INT32_MAX with std::min<int64_t> before casting. This keeps the return type and every caller unchanged. Widening the return type would be cleaner, but it would touch every call site. Saturating is honest enough, because callers only need "very large" and not an exact figure. I need the <algorithm> and <cstdint> includes, plus a short comment explaining the clamp. The zero and negative path stays exactly as it is. A test should check that a size just under the limit is unaffected and that sizes at or above 2 TiB return INT32_MAX, not a negative value.